Every frame of the fireplace screen saver is drawn in full, even when only a small part of the picture, such as the flame, has changed. That costs too much on software rasterizers and slow drivers. Frames should redraw only what changed. For a driver that misbehaves with this, a stored "FullRedraw" setting and a --full-redraw render option should bring back whole-frame drawing.

Today TFormSettings::Render turns on culling, lighting and depth testing and then hands the whole frame to Scene->ProcessFrame, which redraws everything each time. To draw only the changed parts, the render pass needs something in between that keeps state across frames. I am giving the form a TSceneFrameCache member named FrameCache. Render will call the scene's event and animation steps itself and pass only the render pass through the cache. I am not pushing this into the scene, because the form already owns the viewport and the settings, and the headless render tool needs to reach FrameCache.FullRedraw directly. FullRedraw is read in LoadSettings but never saved, so a value someone set by hand stays as they set it.

Lifetime matters. Stop has to release the cache's GL objects before the flame and the scene are freed, and the header comment should say so. Resizing the viewport clears the window, so the cache must be invalidated there. A test should check that a partial redraw gives the same result as a full redraw rendered with --full-redraw.